Paths that are already host paths, for example ones a host file dialog returns under the emulated drive's folder, should resolve the same way as "C:\\..." paths: each component is matched against existing folders and files regardless of case. That way they reach the real file and do not create a new, differently-cased one.

The test TempDriveC, MapsDriveAndSlashesAndMatchesComponentsWithoutCase, checks that guest paths like "C:\\bridgemate\\TallixLog.txt" map into the drive folder r, with each component matched without case to what exists (Bridgemate, BMProLog.log). Missing components keep their spelling, and ".." cannot climb out of the folder. A path that already starts with r, as a host dialog would give, is probably not run through the same component matching. So "bridgemate/bmprolog.log" under r may not land on the existing "Bridgemate/BMProLog.log", and on a case-sensitive filesystem that means a second file or a failed open.

I want the mapping to recognise the r prefix and then apply the same per-component, case-insensitive walk to the rest, rather than adding a separate lookup path. I add a test case that pins r + "/bridgemate/bmprolog.log" to r + "/Bridgemate/BMProLog.log". I still need to check the edge cases: a host path outside r, and a prefix that only matches r as a string rather than at a component boundary.